A result set today is built from a vector of rows, each row holding its own vector of values, plus separately allocated column-name strings. Large results cost one allocation per row and per value, many page faults, and slow teardown. Results should live in one contiguous block that is released in one step, and everything that reads results, such as the table printer, must keep producing the same output.

The printer in print_datas reaches each cell by taking d.rows[r].vals as an adt::vector<val>. It skips the column when c is not below that row's vals.size, then reads vals[c]. It takes column names as adt::string::string, both for text_display_width and for appending to the header line. Once datas holds its rows as a row-major cell array with a fixed width and its names as data/size pairs, none of that compiles. rows[r] would now build a datas_row by value, and its vals member is a datas_cells, not an adt::vector<val>. So I read the cell directly through d.rows.cell(r, c).

Every row now has the same width, so the bound check compares c with d.rows.width instead of a per-row size. The names go to the text_display_width and append overloads as pointer plus length, probably because datas_name carries a NUL-terminated size. Widths, centering gaps and the separators stay as they are. The C accessors sid_of, col_name and at need the same rewrite, and I still need to look for other readers of rows or cols. A test should print a multi-row, multi-column result with empty (kind_none) cells and wide or multibyte column names, and check that the printed table is unchanged.